Two export source files each carry their own identical copy of the fixed-decimal number formatter. That formatter writes "." whatever the locale and drops the sign from values that round to zero. We want one shared definition, so the CSV columns can't drift apart when one copy gets fixed and the other doesn't.

Today this file has a private AppendFixed in its anonymous namespace, and the peak-finding file has a copy that differs only in its comments. It calls std::to_chars with std::chars_format::fixed and the given Decimals, so the output doesn't depend on the locale. It appends nothing if to_chars fails. It strips a leading '-' when no digit from 1 to 9 follows, so a value like -0.0001 at two decimals prints as "0.00". I'll remove both local copies and have the callers use a single definition, probably declared in a header both files already include, such as StampText.h. This file still calls AppendFixed (AppendTime and the row output probably do), so those calls must resolve to the shared one, and I still need to check where it lands.

The behaviour has to stay exactly the same, including the empty output on error. Once no local code uses std::to_chars, <charconv> can go from both files, but I need to confirm nothing else here uses it. A test should pin down three things: a negative value that rounds to zero prints unsigned, the decimal point stays "." under a comma locale, and the existing CSV output stays identical.